The after-transcript command keeps its own lazily built process-wide singleton, which reaches into global Settings on its own. The capture pipeline and recording session no longer assemble their collaborators this way. The command should instead be built and owned by whoever wires up the application, so its setup is explicit and it can be tested without hidden global state.

Right now AfterTranscriptCommand::shared() makes a heap instance on first call, using Clock::system() and a SetupSource lambda that reads afterTranscriptCommand() and vaultPath from Settings::shared(). That is the only reason this file includes Settings.h. The real constructor already takes a Clock, a SetupSource and a parent, so nothing about the object needs the static accessor. The pipeline's shared() no longer builds its own Services; it returns whatever was installed. RecordingSession has lost its shared() as well. So the last caller of AfterTranscriptCommand::shared() is probably gone, and keeping it would only leave a second hidden way to make the object.

I'm removing shared() from both the header and the source, and dropping the Settings include. The app's composition code probably needs to construct the command itself, on the main thread, since the header comment said it lives there. It has to pass the same setup lambda and hand the command to the pipeline's services. I still need to grep for any remaining callers of AfterTranscriptCommand::shared(), tests included. Tests can keep building the command directly with a fake clock and setup.